The SSU cluster test no longer builds against the reorganised SSU code. The dialog and database-hosts headers now live in separate driver and GUI areas, and the dialog no longer offers the blocking connect-and-create-table and upload calls the test relies on. The test should again connect, upload through one node and find the report through another, with the same expectations as before, so cluster failover stays covered.

Today the cluster test includes the dialog and database-hosts headers from their old flat locations. Its upload helper sets the report date, calls connectAndCreateTable on the dialog, sets the date again and returns uploadReport(data). The cross-node test also asserts directly on dialog.connectAndCreateTable() after switching hosts with setDatabaseHosts. Both the paths and those dialog methods are gone. The header paths need pointing at ssu/driver/databasehosts.h and ssu/gui/ssudialog.h.

The dialog still exposes databaseSession(), and the sibling tests are moving to a small shared test-support header of synchronous wrappers that take the session. These are a connect-and-create-table call and an upload call, each returning bool. I want to use the same wrappers here rather than write a local event loop that waits on session signals. A local loop would duplicate timeout and failure handling that the other tests share, and the results would be hard to compare across files. So I include the support header and route both calls through the dialog's session. I keep the two setReportDate calls in the helper exactly where they are. The session probably takes its date from the dialog, and I don't want to change what gets stored.

Nothing else about the test's shape changes. The serial-number search is still driven through the dialog's spin box and push button, and the table view is still checked afterwards. The test still has to pin down that a row uploaded through one node is visible after reconnecting through a different node, and the connect through the third node must still succeed. The wrapper returns bool, so a failed connect or upload still fails the QVERIFY just as it did before.